Operand-count checking in zrlink is inconsistent from one command to the next. Some commands reject a wrong number of arguments and print a usage line. Others accept too many or too few and go on to look for a handheld anyway. The usage strings are also repeated in several places.

Every command should check its operand count the same way before it touches the device. A wrong count should print a single "usage: zrlink …" line and exit with the bad-command-line code (2). Scripts and users then get the same fast failure for any command.

Right now each command checks its own operands, or doesn't. `need_args` only enforces a minimum and is used by `cmd_stat` (1), `cmd_push` (2) and `cmd_pull` (2). `simple_op` takes an exact `paths` count plus a usage string, and mkdir, rmdir, rm, mv and cp feed their own text into it. `cmd_screenshot` and `cmd_osupg` each test `opt.args.size() != 1` inline with a hand-written message. I still need to check list, info, ls and wait to see what they do with stray operands; probably nothing. Because these checks live inside `command->run`, they also run after `install_interrupt_handler()`. The same rule is spread over at least four shapes of code.

The fix I want is to describe each command's operand range once, next to its name in `kCommands`. Each entry gets a minimum, a maximum (-1 meaning unbounded, for push, pull and stat) and its usage string. `run()` then checks the count right after finding the command and before installing the interrupt handler. I could instead keep `need_args` and add calls wherever they are missing. That leaves the guarantee depending on every future command remembering to call it, and the usage text stays split between the help block and the command bodies. A table makes the rule visible and hard to forget.

With the dispatcher guaranteeing counts, the per-command checks go away. `need_args` is deleted. `simple_op` loses its `paths` and `usage` parameters and decides whether to pass a second path from `opt.args.size() > 1`. That is only correct because mv and cp are pinned to exactly 2 and the others to exactly 1, so the table entries must match. The inline checks in screenshot and osupg also go. stat's usage becomes "stat PATH..." with no upper bound. That matches the old minimum-only check, but whether `cmd_stat` really walks every path still needs a look. ls becomes 0 to 1, while list, info and wait become 0, so stray operands there start failing. That is intended, but it is a behaviour change.

Tests should run each command with one operand too few and one too many, where a maximum exists. Each run should print exactly the matching "usage: zrlink …" line on stderr, return the usage exit code, and make no attempt to open a `Session`. Boundary cases matter: push and pull with exactly 2 operands and with many, ls with none and with one, and mv with 2. All of these must reach the command.